The choice-rule tests that play to the "under way" moment stop at the very first tick where a measurement is under way, before it has listed any rows. So a choice made mid-measurement is never tried while rows that could be saved exist, and the save-related questions go unexercised. That moment should fall in the middle of the first measurement instead, once it has listed rows where the road allows. Separately, the group-change test should also confirm that choosing "All persons" leaves no person chosen and stores that group.

Today the Moment::UnderWay case calls playUntil with live().underWay() as the condition, bounded by r().duration. That returns on the first tick the window reports a measurement under way, which is the start tick itself. At that point the listed count has not grown, so whatever rule is checked at this moment only sees an empty measurement. The clean road already knows more: starts() gives the 1-based ticks where measurements begin, and listed and underWay hold per-tick values, listed being the running count of rows.

I'll give Clean a helper that picks the tick to stop at. It takes the first start, reads the listed count just before it (zero if it is the first tick), and walks forward while underWay holds. The first tick where one row beyond that count is listed is remembered, and the first tick with two rows is returned at once, so rows that can be saved are asked about. If neither happens before the measurement stops, it falls back to one row, else to the start tick. I compute this from the clean road rather than polling listed() live, so the target is fixed and not shaped by the rule under test. The case then ticks while ticks() is below that target and now() is below r().duration, and expects underWay with the tick in the message so a failure points somewhere. An empty starts() still returns false first, so the helper's zero result for that case is never used.

In AGroupChangeLeavesTheWindowMeasuringForNobody I'll also choose kAllPersonsGroup and check that chooseGroup succeeds, person() is 0 and storedGroup() is that group. The existing check that no drop question was asked stays last.